The mechanism analysis needs the drive's capture data, but the drive I/O layer has no call that reads one 128-byte block of the capture buffer with the drive's user function 0x41. Callers need the block's bytes exactly as the drive holds them and the usual retry handling. A late reply that carries another block's number must count as a failure and return no data, so a stale block never passes as the one requested.

CDriveIo already offers Transact, which sends any user-defined PDU with a reply-length rule through WithTries. Using it for 0x41 would make every caller check the block number and data length in the raw reply. Instead I will give CDriveIo a block read that runs inside WithTries under the label "capture block" and hands off to CModbusRTU::SingleSampling128. That lower layer checks CRC, length, slave, exceptions and block number, and leaves the buffer untouched on failure. The drive-I/O wrapper reads into a local buffer of kCaptureBlockBytes and copies it into value only on success, so value stays empty when the read fails.

The test has to pin down both paths through the simulator. Its 0x41 handler sets the request length to 6 and answers block n with the bytes n, n+1, and so on. Reading block 3 must succeed with 128 bytes, the first being 3 and the last 3+127. For block 7 the handler echoes block 6, which stands for a late reply. With tries {3, 0} that read must fail with kBadReply and an empty value. The request log must then show four F41 frames, one for the good read and three for the failing one, because a mismatched block is retried like any other bad reply rather than accepted.